Applying a missing list can exhaust memory or seem to hang when the user picks the wrong file by mistake, such as a large binary or a huge text file. The whole file is loaded at once, every name in it is collected before any matching, long lines parse in quadratic time, and a range with a very long base can be multiplied into many enormous names. Applying a list should use memory bounded by the row table, not the file, and take time roughly linear in the file's size. Rows should be selected exactly as they are now.

Today ApplyMissingList calls ReadWholeFile, hands the text to ParseMissingList to build a vector of every name in the file, and only then calls MatchMissingNames. Inside the parser a text is a vector of std::string, one small string per character. In ParseItem the backward scan adds each character at the front of the accumulator with a.insert(a.begin(), ch). The walk that splits the accumulator into base and start does the same. Both are quadratic in the item's length. A wrong file with one very long "item" and no spaces makes that cost visible, and a string object per byte makes memory many times the file size.

I will read the file in fixed blocks and split lines as I go. Lines end at CR, an LF right after a CR is skipped, a lone LF stays inside the line, and 0x1A ends the file. That should be the same rule the existing whole-file reader follows, and I still need to confirm it. The skip-LF state has to survive a block boundary, and a trailing line with no CR must still be delivered if it is not empty. Each line is parsed straight into a reused names vector and looked up in a map. The map is built once from each row's piece_name and from its changed_name when that differs. Selected indices are pushed in row order so the output order matches a sorted result. I still need to check that MatchMissingNames matched on exactly these two fields and ignored empty names. Otherwise I would be changing which rows get picked.

For the character representation, I will pack each character into a uint16_t. A single byte stays below 0x100, and a lead byte followed by its trail byte becomes lead * 0x100 + trail. A lead byte at the very end stays a value of its own. Is() then compares against the unsigned marker, so a double-byte value can never equal an ASCII marker. The full-width plus, blank, comma and wave dash become plain constants. Join writes the high byte only for values above 0xFF. The old lower_case test looked at the first byte of a character, so I keep a small helper that returns that first byte. AdvanceCounter now works on values directly. For the three-character case I rebuild the tail from the slice starting at first and running to the end. That is only equivalent if first sits three characters from the end, and I want to verify that.

To make the scan linear, I keep the accumulator reversed and push each character to its back. Whenever a range end or an extension takes the accumulator, it is reversed back into normal order. The base/start walk already goes from the accumulator's last character toward its first, so it can iterate the reversed accumulator front to back. It builds base and start reversed too, then flips them once at the end. The bracket case appends the reversed base to the reversed start, which matches the old step of putting the base in front of the start.

ExpandRange can still turn one junk item into up to kMaxRangeNames names, each as long as the item. No file name exceeds 255 bytes, so when base plus start plus extension is longer than that, I keep the item as a single name. I put that test first, before the size check and before Less. Less converts both sides to UTF-8 and is the costly call there.

Tests should check that ordinary lists select the same rows as before. They should cover full-width separators, the wave dash, bracket ranges, lower-case counters, and a trailing lone lead byte. They should also cover CRLF split across a block boundary, a lone LF kept in a line, and 0x1A ending the input. Finally, a range whose base is longer than 255 bytes should yield exactly one name, and a multi-megabyte single-line file should finish quickly.